When a saved workbook is updated, the formula results on every sheet written are recalculated, and each sheet gets the calculator's full budget of its own. A book of hundreds of sheets, each just within that budget, can then take minutes to save. Recalculation across the whole book should draw on one shared limit, so that a sheet calculated late gets only what is left of it.

Today setCells always resets `left` to the fixed BudgetSteps, and stepsSpent reports spending as BudgetSteps minus `left`, or BudgetSteps itself once `left` has gone below 0. Nothing outside the calculator can hand it a smaller allowance, so a caller that tracks a book-wide total cannot make a sheet stop early. My plan is to let setCells take a budget and keep it in a new `budget` member, alongside `left`. The header default is BudgetSteps, so existing callers behave as before. I clamp the value to the range 0 to BudgetSteps, so a negative remainder means no steps and a large one cannot raise the cap for a single sheet. stepsSpent then has to measure against the stored budget, not the constant. Otherwise the caller would subtract the wrong amount from its running total.

The other option, making the caller stop the calculation from outside, would not fit. The calculator already leaves formulas with no result once its own budget is spent, and the book-wide limit should end the same way. The sheet refresh probably needs updating to pass in the book's remaining steps and deduct stepsSpent afterwards; I still need to check that. Tests should cover a budget of 0, a negative budget, a budget above BudgetSteps, and stepsSpent never exceeding the budget given.